The print button on the boning weighing screen does nothing, so the weighing report of the chosen order can't be opened. It should open that report for the order's company, order id and date. The demo data should also include a closed order with real weighings, so the report and the totals have something to show.

Today b_imprimeClick holds only a placeholder comment. I'll have it open the print form with the chosen order's company code, production order id and date. To exercise that, I'm seeding the shared demo data with a closed order, 1004, that has 26 weighings totalling 1,261.48 kg on the same day. That data is read by other tests, so their expectations move. In the order list test, the PESADAS footer goes from "0" to "1261". The footer probably shows whole kilograms, and QUANTIDADE stays at 6640. In the weighing screen, the day panel now counts 28 weighings, 1,283.48 kg registered and 6,396.52 kg remaining. The O.P. and Produto panels stay at 0002.

A less obvious effect hits the third-piece failure tests. They add a check constraint on numero <> 5. Now that seeded rows probably already have numero 5, plain validation of existing rows would fail. Marking the constraint not valid keeps it applying only to new inserts and updates, so the tests still check their rollback.